The checksum calculator computes its value on the editor's own thread. Over a large image, such as SHA-256 over a multi-gigabyte sparse file, the whole editor freezes for many seconds: it shows no progress and offers no way to stop. An edit made to the image meanwhile could also yield a value for bytes that no longer exist. The editor should stay responsive while a calculation runs and show progress for long runs. A Cancel button should stop the calculation at once. A write to the image should drop the calculation with a clear message instead of producing a stale result.

Today the calculator test presses Compute and compares ResultEdit straight away, and it does the same for Store, checking that no warnings were raised right after the press. That only works because the value is computed synchronously inside the click handler. Calculate and PlanStore read the whole range through ComputeOverImage or ReadRange before returning, so nothing else runs on the window's thread until they finish. For a small range that is fine. For SHA-256 over a whole image of several gigabytes the window, and the editor with it, stops handling events.

The calculation has to leave the window's thread. The reading routines are getting an optional progress callback that reports done and total and can return false to stop. That gives the worker a way to report progress and gives the window a way to stop it. One option is to call processEvents from inside that callback, which would avoid a thread. I reject it because of reentrancy. The user could press Store again, edit a pixel, or close the image while the read is still on the stack. A worker thread is cleaner. The window polls the shared progress on a timer, shows the bar only after a short quiet period so quick calculations don't flicker, and keeps Compute and Store disabled while a run is active.

Correctness depends on stopping at the right moments. A write through the editor changes bytes the worker has read or will read, so when the guard reports ImageChanged during a calculation, the window stops it and says "The image changed during the calculation; compute again." The result stays empty. Closing the image must also stop the worker, or its stream would keep the file open. Destroying the window stops the worker too. Rechecking the recognised structures on Open would read the image alongside the worker and trip the change notice, so it should probably be skipped while a calculation runs. Cancel must take effect immediately from the user's point of view: after the press the window reports it is no longer calculating, the status reads "Cancelled.", the result is empty, Compute is enabled again and Cancel is hidden.

The existing calculator test has to follow the new timing. The result comparisons become QTRY_COMPARE, and once the value arrives the window must no longer be calculating. Before pressing Store I clear ResultEdit, so the wait cannot succeed on the value left over from Compute. I also move the no-warnings check after the wait, because Store's outcome now arrives later. The misordered-range case still warns synchronously, since that check happens before any thread starts.

The new test builds the worst case cheaply. It writes a pattern file, resizes it to 8 GiB with QFile::resize so the file is sparse, opens it, picks SHA-256, and sets From equal to To to cover the whole image. A QTimer ticking every 10 ms records the longest gap between ticks. That directly pins down that the event loop keeps running: if the work happened on the window's thread, no tick would arrive until the end. Right after Compute, the window must be calculating with Compute and Store disabled. Within a generous 20-second timeout, Cancel must be visible and the progress bar past zero. By then at least five ticks must have arrived, with no gap of 2000 ms or more.

After that the test presses Cancel and checks the cancelled state and the absence of warnings. It then computes again, clicks a pixel to write into the image, waits for the calculation to end, and expects the change message, an empty result, and still no warning dialogs.